Each fixed-mode destination platform (IBM, SAM Coupé, Vector-06C, Amstrad CPC and others) carries its own copy of the same boilerplate. That copy holds an options class that stores a pointer to a mode record and reports its width and height, a per-index options template, and an engine template that supplies the platform name, the mode name, and a Convert forwarder. Keeping these copies in step is tedious and error-prone. I want each platform to declare only what is specific to it. Engine names, sizes and conversion behaviour must stay as they are.

Right now TVeIbmEngineOptions derives from TVeDestFixedSizeEngineOptions and keeps a private FMode pointer. It exposes Mode() and overrides GetDefaultSize, GetWidth and GetHeight from FMode->Width and FMode->Height. TVeIbmEngineOptionsT<M> exists only to pass IbmModeInfo(M) to the constructor. TVeIbmEngineT<M> derives from TVeDestEngineOf with those options and TVeIbmEngineUI. It returns "IBM" and IbmModeInfo(M).Mode as names, and its Convert drops the two palette pointers and forwards to IbmConvert. The SAM, Vector and CPC headers have the same shape, differing only in names, except that Vector's options hard-code 256×256 instead of reading the size from the mode.

I'll add a shared VeModeTableEngine.h that holds the common part, covering the options base (TVeModeTableOptions<Info>, keeping the mode pointer and the size overrides) and the engine template (TVeModeTableEngine<Family, Index>). Each platform then supplies a small family struct that names Info, Options, UI, a Platform() string, a ModeInfo(index) lookup, and a reference to its free convert function. Keeping TVeIbmEngineT<M> as an alias template means the existing names such as TVeIbmCga320Engine are unchanged, so registration sites probably need no edits. I chose a traits struct over a macro or a CRTP base because it keeps everything type-checked and matches how the per-platform code is already split: a mode-info table, an options class, a UI class, and a convert function. TVeIbmEngineOptions keeps its palette overrides (SetPaletteType, SetPaletteMode, PaletteChanged) and its explicit constructor from a mode record.

One edge case is Vector. Its options hard-code 256×256, so its mode-info struct gains Width and Height fields, and its table entries need those set to 256 so the reported size does not change. I need to check the Vector .cpp table for that. `static constexpr auto& Convert = IbmConvert;` binds a reference to the function, and the shared engine must adapt it to the engine Convert signature, dropping the palette pointers. Platform() returns const char* where the old code returned std::string, so the shared engine has to build the std::string. The .cpp constructors that call the old base with the mode also need a look.

Tests should pin down, for several indices per platform, that PlatformName and ModeName match the old strings, including the UTF-8 "SAM Coupé". They should also check that the default size, width and height match the mode table (256×256 for every Vector mode), and that a conversion through the engine still reaches IbmConvert with the right mode.